When an input method commits text to the grid, each UTF-16 unit is turned into its own key press. An emoji therefore becomes two stray presses, and a letter followed by a combining accent is split into two as well. The window should get one KeyPress per character that was typed, and a character the code page cannot hold should arrive as "?".

Right now FlexGrid::inputMethodEvent walks the commit string one QChar at a time. It sends each unit through toCp1252 and fires KeyPress with the first byte, skipping it when keyAscii is below 32. A surrogate pair therefore turns into two presses, and a base letter with a combining mark turns into two, when the user typed one character. I want to step through the string by character boundaries instead, using characterEnds from the Characters header. Each character then goes through toCp1252 whole. toCp1252 is also being changed: when the text is not one unit per character, it composes to NFC and emits '?' for any character it cannot encode. So "e" plus U+0301 gives 0xE9, and an emoji gives a single '?'.

The rest of the handler stays the same. I still take the first byte, still filter control codes, and still stop as soon as fire returns false. One case to watch is a CR/LF pair: toCp1252 encodes it as two bytes, so the press carries only the first, which is below 32 and gets skipped. A test should commit a string made of an emoji, a decomposed accented letter and a plain letter, and expect exactly three presses: '?', 0xE9 and the letter.